Every time the velm-host gui window starts, it forgets everything. The palette goes back to its old place, and the plug-in's preferences, such as the origin mode, reset. Settings should carry over between runs by default, and a user should be able to pick the folder with --drive-c.

Right now RunGui opens the session with PluginSession::Open(options.library, false, &error). Open always builds drive C: in a fresh temporary folder, links the library in at velm/VELM, and the destructor runs remove_all on it. That is why whatever the host or plug-in writes there, the palette bounds and the preferences, is thrown away when the window closes. I'll let Open take an optional driveC path. For a folder library, the session uses that path, keeps it on destruction, and only rebuilds the velm/VELM link. A single-file library still gets a temporary folder. An existing symlink is replaced, but if a real folder sits at velm/VELM, Open refuses with a "not replaced" message rather than deleting the user's data.

On the gui side, GuiOptions gets a driveC field, and RunGui passes it through. The default comes from a helper that tries $XDG_DATA_HOME/velm-host first, then ~/.local/share/velm-host. It accepts only absolute values and returns an empty path otherwise, which falls back to the temporary drive. Open's new parameter defaults to empty, so other callers are probably unaffected, though that needs a look. A test should open and close a session twice and check that the palette position and originMode survive with a lasting drive but not with a temporary one. It should also cover the refusal when a real folder sits where the link goes.